The "updated" label on the home screen and in the widget can show a time in the future, such as "in 5 sec." or "in 3 days". This happens whenever the service's clock runs ahead of ours. A status cannot have been set in the future, so any future creation time should read simply as "now" ("jetzt" in German). The moment itself should still read as "0 sec. ago". The label must count from the app's own clock, so tests that fix the time get stable wording.

Separately, the status picker should tell its view that it is still loading. That way a slow, failing or silent catalogue shows a loading state first, never empty sections.

Today the updated-label formatter takes the gap between the status's creation time and now and phrases it in the locale. When that gap is negative, it gives a forward phrase: "in 5 sec.", "in 5 Sek.", "in 3 days", "in 1 Tag". The existing unit test even records this on purpose, with a comment that clock skew of days is still "less than 24 hours ago": "a phrase, no error". That was a poor reading. The only way to get a negative gap is clock skew between the service and us, and showing the user a status "set in 3 days" is simply wrong.

My fix is to treat any creation time after now as happening now, and give it its own word, "now" in English and "jetzt" in German. I do not want to clamp the gap to zero. That would print "0 sec. ago", which still reads as a measured past, while a plain "now" is honest about the skew. It also keeps the exact moment distinct. A gap of zero should still count as "vor 0 Sek." in German, as before, so the cutoff is strictly after now. The new word needs a translation next to the existing abbreviations, and it should fall back to English like the other wording does.

The home presenter has to produce this label against the clock the app was given, not against the wall clock. In the presenter test I set `world.now` to a fixed date in 2031 and derive `createdAt` from it. Any reading of the real current time would make those cases fail or flicker. Probably the presenter already takes the injected clock, but I still need to check that the refresh path passes it through to the formatter rather than calling the system time.

The presenter test should cover a table of cases, each pinning the live language as well as the offset. A status 5 seconds old gives "5 sec. ago". One 5 seconds ahead gives "now" in English and "jetzt" in German. A full hour ahead still gives "now", so large skew takes the same path. A status 90 minutes old gives "vor 1 Std.", which pins that partial hours are not rounded up. Switching `world.languages` between cases and refreshing the store checks that the label follows the language selection on each refresh. The unit test for the formatter changes to match: one second, five seconds, a day and three days ahead all read "now" or "jetzt", and zero remains a counted phrase.

The picker part is related only in that it touches the same presenter tests. Right now the presenter exposes `ready()`. The view needs to show a loading indicator while the catalogue is slow and keep sections hidden until chips exist, and a property phrased as loading binds more naturally there. So the picker exposes `isLoading()` with the opposite meaning. The existing picker tests then wait for `!picker.isLoading()` instead of `picker.ready()`.

A separate view test will drive the real client with a slow, a failing and a hanging catalogue. In each case it expects the loading indicator first and no empty headings. It then expects either the service's chips or the built-in ones, plus the error line for the failing and silent cases. The QML view and any other callers of `ready()` need updating too.